The scientific calculator's expression line treats the physical keyboard like its on-screen keypad: typed digits extend the selected operand and arrow keys step through operands, so it doesn't behave like a text field. After pressing Enter, typing an operator should continue from the result ("ans+"), while anything else should start a new formula. Escape should empty the line, and on an already empty line also clear the result. Up and Down should step through earlier formulas. Ctrl+C should copy text the user selected, and otherwise copy the result. Paste should keep working as it does now.

Today keyPressEvent sends printable characters, Backspace, Delete and plain Left/Right through typeCharacter, which applies the keypad's operand-selection rules. Shift+Enter types a '\r' the same way. The event override ignores both Copy and Paste in ShortcutOverride so the window handles them. So the keyboard inherits keypad semantics it shouldn't have, and there's no recall, no Escape, and no link to the previous result.

I'll keep typeCharacter for the keypads and let the keyboard fall through to QPlainTextEdit's own editing. The new behaviour needs a notion of "just evaluated". markEvaluated selects the whole formula and sets evaluated_. Any cursorPositionChanged, selectionChanged or textChanged clears the flag. Because markEvaluated's own select fires those same signals, a marking_ guard is needed while it runs. typeAfterEvaluation checks whether the character is an operator that is not prefix-kind. If it is, the line becomes "ans" plus that character; "~" is prefix, so it starts fresh. Both paths go through replaceAll, so a single undo restores the evaluated formula.

For recall I keep draft_, the line as typed before the walk began, and recalled_ as the index, with -1 meaning the draft. Formulas equal to the current text are skipped so a step always changes something. Stepping past the oldest formula does nothing, and stepping down from the draft does nothing. The formulas come from a callback rather than from history_, because the recent formulas probably live in the view's history. The edit only needs a way to ask for them. Up and Down recall only when the caret can't move further that way; otherwise they move between lines of a wrapped formula. Escape resets recalled_. Copy is accepted in ShortcutOverride so the line decides. Right after evaluation it posts the window's copy command, because that selection is the evaluation's, not the user's. Paste is still left to the window.

The scientific view has to install the recall source and probably call markEvaluated after a successful evaluation; that still needs a look. Tests should cover: "+" after evaluation giving "ans+"; a digit or "~" replacing the line; a caret move cancelling that state; Escape on a non-empty line versus an empty one; Up/Down skipping duplicates and returning to the draft; and Ctrl+C with and without a user selection.